If I drop a large music folder on the list and then import a few more files while the folder is still loading, the two batches can end up mixed: the imported files land somewhere inside the folder's run, or the folder's remaining files are placed in the wrong spot. Each drop or import should arrive as one unbroken, correctly ordered block, however many batches are loading at once. This matters most for big libraries, which take long enough to load that users naturally keep working, and keep adding files, in the meantime.

The loader hands each batch's items to the GUI thread a chunk at a time, but `itemsLoaded` carries only the list of items and `batchFinished` carries nothing. With two batches in flight the window cannot tell which batch a chunk belongs to. It probably places every chunk at one shared insertion point, so the import's rows get spliced into the folder's rows or move the point where the folder's later chunks go. I am giving `load()` a batch number and making both signals carry it, so the window can track a separate insertion position for each batch.

I want a test that pins this down in the window-level drop tests, next to `rowsRemovedWhileLoadingDoNotDisplaceTheBatch`. The hard part is making the overlap real and not left to timing. I build a library of 30 album folders with 100 tracks each, all hard links (`::link`, hence `<unistd.h>`) to the one `tone.flac` sample. Probing reads only the headers, so 3000 links are cheap to create and still take several hand-overs to arrive. I drop the library, wait until `items()` is non-empty, and then assert with `QVERIFY2` that `pendingLoads()` is still positive, so the test fails loudly instead of passing for nothing if the folder ever finishes before the import begins. Only then do I call `importPaths` with a folder of 20 ogg samples.

After both batches drain, the list has to equal the import's files followed by the whole library. Each block comes out in `fileListAtDirenctory` order, with nothing interleaved. I also check that the library really lists 3000 supported files. Without that, a failed link or an unsupported extension could make the comparison trivially true. If `::link` fails, for example because the scratch area and the samples sit on different filesystems, the `QCOMPARE` against 0 stops the test at the setup step instead of letting it go on with a broken fixture.

The ordering I expect, with the import ahead of the folder, depends on where `importPaths` inserts relative to a drop at row 0. I still need to check that against the window code and not assume it. On the loader side, the first items go over at once and later ones at intervals, which is what gives the test a reliable window in which the folder is partly shown but not finished.